The main-menu test is flaky. After switching to a window, or going back to the menu, it checks visibility and minimised state once, right after settling. On slow or busy window systems the state may not be final yet, so it fails spuriously. The check should tolerate that delay.

Each step of the test marks windows as shown-then-minimised and then calls Settle(). It then checks two things with separate QVERIFY2 calls. The windows in way.shown must be visible and not Minimised(). After returning, p.main must be visible and not minimised. Window state changes reach the app from the window manager asynchronously. Settle() probably only drains some events, so one snapshot can catch the state mid-transition and fail.

I want these two positive checks to become QTRY_VERIFY2. It polls the condition and processes events until the condition holds or Qt's default timeout ends. A longer or repeated Settle() would just guess at a fixed delay. QTRY_VERIFY2 waits only as long as needed and keeps the same message. The negative checks stay as plain QVERIFY2: that p.main is hidden, and that the put-away windows are hidden or minimised. I keep them that way because the positive wait has already let events run. The test must still fail when a window truly never comes up.